The plugin offers only its main voice input, so a host cannot route a music track to it as a side-chain. It should have a second input bus named "Music" that hosts can connect in mono or stereo. That bus must start disabled, so existing sessions keep their track layout. Whatever arrives on it must never change the output, not even by one bit.

The VST3 host tests load the plugin and check layouts, latency and state. Today the plugin has a single input bus. I want a second input bus, a side-chain called "Music". Later processing can read it, for example to steer the voice against the music. For now it must be inert. The bus has to default to disabled. If it came up enabled, a host loading an existing project might see a different channel layout and reconfigure the track. The layout check probably needs updating too. It should accept bus 1 as disabled, mono or stereo while the main pair stays stereo→stereo. The processing code also has to cope with the buffer carrying two extra channels, one extra channel, or none. It must never copy or mix those channels into the output.

The test should pin this down end to end through the host. It first checks that there are two input buses, that the second is named "Music", and that it starts disabled. Then, for disabled, stereo and mono side-chain layouts, it sets the layout and prepares at 48 kHz with 512-sample blocks. It feeds the same stereo noise voice plus a loud 330 Hz sine on every side-chain channel, and renders 9600 samples. It trims the output to the two main channels and requires exact equality with the output from the disabled run. Exact float equality is deliberate: any leak or state change from the side-chain shows up.